The X11 test that drags the skinned window by its caption and then clicks its close button is unreliable. After the skin shapes the window, its geometry reads come back empty or stale, so the check that the window moved 60 by 40 pixels can fail even when the drag worked. Geometry reads need to follow the window the program actually shows at the time of each read, and the virtual X server used by these tests needs to stay up for the whole run. The test should pass or fail only on the behaviour it checks.

Today Program keeps a window id in Window. It is found once by title, and the trailing newline is trimmed off. Geometry() then runs "xdotool getwindowgeometry --shell" on that stored id and parses the X, Y, WIDTH and HEIGHT lines into a map. GeometryWhen polls Geometry() up to 100 times, 20 ms apart, until a predicate holds. The drag test records the starting geometry, asserts WIDTH is 542, drags from 200,15 inside the window to 60,40 further on, and waits for X and Y to shift by those amounts.

The problem is that the program makes a new native window when the skin gives the window its shape. The id found at startup can therefore point to a window that is gone or unmapped. Reading its geometry then yields nothing, or the numbers of the old window, and the moved position never appears. The fix that fits this is to look the window up again on every geometry read instead of trusting the cached id. I'll add a CurrentWindow() helper that runs "xdotool search --onlyvisible --name" anchored on kTitle, keeps only the last match with tail -1, and trims the newline the same way the existing code does. --onlyvisible drops a replaced window that has been unmapped. If an old and a new window are briefly both visible, taking the last match most likely picks the newer one, though that ordering deserves a look. I'd rather not refresh Window in place, because other members such as the close path may still depend on it. Keeping it a const lookup also leaves Geometry() const.

There is an edge case where the search finds nothing, for instance in the middle of the swap. The id is then empty, getwindowgeometry fails, and the map comes back empty. GeometryWhen simply polls again, which is the behaviour I want. I'll send that command's stderr to /dev/null so these transient misses don't clutter the test output. A missed read costs one 20 ms poll and nothing more.

The tests run inside xvfb-run through OnTheDisplay, which re-executes the test binary with a gtest filter. I'll add -noreset to the server arguments. Xvfb normally resets when its last client disconnects. With the program tearing down and rebuilding its window, and with xdotool connecting and leaving many times, a reset in the middle of a run could probably wipe state the test relies on. The SDL display test builds its xvfb-run command the same way, so it gets the same flag to keep both setups consistent.

While I'm in here I'll reflow the long lines: the Xdotool drag call, the GeometryWhen declaration and call, the OnTheDisplay command string and the TEST body. I'll also move the filesystem include into alphabetical order. None of this changes behaviour. The same wrapping applies to the long Spawn line in the SDL test.

The drag test itself already pins down the behaviour that matters. After a real drag on the skinned caption, the geometry read from the window currently shown must report X and Y shifted by exactly 60 and 40, and the close button must still end the program. I'll also want the first geometry read, the one asserting a width of 542, to succeed consistently now that it resolves the shaped window rather than the original one.